Messages for files that cannot be opened are put together in each caller by dropping a bare reason into "cannot be read (%2)". Whoever opens the file knows what is actually at the path, so it should write the whole sentence. That keeps these messages consistent everywhere and lets a folder or pipe be described properly.

Right now readWhole calls openRegularFile, which only hands back a short reason. The caller then fills its own "The file %1 cannot be read (%2)." template with `file` and that reason, and reports it through fail with SnapshotFault::File. The helper is the one that learns whether the path is a folder, a pipe, a device or a system refusal. So the sentence should probably be built there, where it can be worded to fit the case. A fixed parenthetical cannot do that.

I will pass the unfilled, translated template into openRegularFile and let it write the finished message into `reason`. Then fail gets `reason` as it is. The template keeps its "SnapshotReader" translation context, so translators lose nothing. One thing still needs a look: what the helper substitutes for %1 must match what `file` rendered here, probably the quoted path. The tape, ROM, template, help and firmware readers need the same calling convention. Tests should cover a missing path, a folder and a FIFO. Each should give a File fault whose message names the path. A regular file should still pass through to the size check unchanged.